When an array's spare drive has fewer blocks than the drives holding its data, reading the array still reports its status as OK. The spare could not take over for a failed data drive, and nothing tells the user. The array status should become "spare drive size too small" whenever a spare is smaller than the data drives. A spare of equal size should still read as OK. If the spare's total block count is not known, the array should not be flagged, because there is nothing to compare. This lets users see undersized spares before a rebuild fails.

Today the array-read path sets the status attribute from the logical drive results and the spare rebuild mode. As far as I can tell it never compares a spare's capacity with the data drives, so an array whose spare has one block fewer than the data disks reads as ATTR_VALUE_STATUS_OK. The constant ATTR_VALUE_STATUS_SPARE_DRIVE_SIZE_TOO_SMALL probably needs to exist in the schema, and the array reader in ReadArrayInfo probably needs to look at each spare drive's ATTR_NAME_TOTAL_BLOCKS against the data drives' sizes. That code still needs a look to find the right place for the check.

I want the comparison to be strict: a spare is too small only when its known total blocks fall below the data drives'. An equal-size spare stays OK. A spare with no total-blocks attribute must not be treated as zero, since that would flag every array whose spare has not been sized yet. In that case the check is skipped and the status keeps whatever it would otherwise be. The existing rule that a failed logical drive read leaves the status empty should not be overridden by the new check.

The test uses the existing ArrayRead fixture with four SizedDisk entries. Disks 0 and 1 carry the data, disk 2 is one block short, and disk 3 matches them. A table of cases covers a same-size spare (OK), a smaller spare (too small), and a smaller spare whose total blocks I strip before calling ReadAgain (OK). To find the spare drives for stripping I use Operations::FindDevicesOfType with ATTR_NAME_DRIVE_TYPE set to spare, so the test needs that header included. SCOPED_TRACE labels each case so a failure says which one broke.